The tracer path saves the error-report position as a plain copy and restores it afterwards. If a collection runs while the tracer works, the block that position names may be freed, then named again once restored. Saved positions must keep their block alive until restored.

Right now fire_traced copies *position into a local cell_t, runs the tracer, and writes the copy back once the tracer returns normally. The collector's interpreter marker only marks the live position and the tracer. So while the tracer runs, the saved cell is invisible to the collector. If the block it names is held by nothing else, for instance one made by reduce that a `do` left the position in, a collection can free it. Restoring would then point the position at a dead block.

The shared fix is a held_position holder. It links itself into a chain through innermost_held on construction and unlinks on destruction. The marker walks that chain and marks each saved cell. nested_position and plan_nested_position become holders too, so every place that saves a position for later is a root. Here I only swap the local for a held_position and restore from .saved. The escape path throws before restoring, and the destructor still unlinks the holder there, so an unwinding tracer leaves the chain consistent. I use an RAII holder rather than explicitly registering and unregistering roots, because the throw paths would otherwise leak chain entries. Copying is deleted so the chain cannot be corrupted. A test should trace code whose position is a temporary block, force a collection inside the tracer, then raise an error afterwards. The report should name the right spot, not freed memory.